The toolbar Customize dialog's list of buttons should show each command the way the toolbar does: with the same button image and with its name in the program's language. That lets users see what they are switching on or off.

Today `CMFCToolBar::Rebuild` looks up `InstalledResourceProvider()` once before its loop. For each non-separator id it calls `DrawToolBarButton(g_imageResource, id)`, but only when a provider exists. That image logic is buried inside `Rebuild`, so the customize dialog cannot draw the same picture for a command. Copying the provider lookup and the `g_imageResource` reference into the dialog would put knowledge of where images come from in two places. I would rather give the toolbar a static accessor. It can be static because every bar takes its images from the same resource and no instance state is involved. The header then needs a forward declaration of `QIcon`.

The accessor returns an empty `QIcon` when no provider is installed. `Rebuild` can then always call `setIcon`: a null icon should behave like leaving the icon unset, matching the old guarded branch. The provider lookup now happens per button rather than once per rebuild. That is probably cheap, but I should check it. The dialog side still has to use the accessor for its list items, alongside the localized command names. Tests should pin down that `Rebuild` still gives toolbar actions their images, and that the dialog's list shows the right names in each language.